Two copies of Tombweaver can run at once against the same save folder. The second copy starts from the save as it was when it launched. When it exits it writes that old save back, which wipes out the captures the first copy made in the meantime. A second launch on the same save should be refused before any window opens. It should show a plain message box titled "Tombweaver Is Already Running" that tells the user to drop the puzzle files on the game that is already open, and it should exit without touching the save. Once the first game ends, the game should start normally again.

At startup the game loads whatever save it finds and later writes it back. Nothing stops a second process from doing the same thing in parallel, and whichever one exits last wins. I want one game per save folder, enforced by the operating system rather than by a marker file, because a marker file would outlive a crash and block the next launch. An exclusive, non-blocking flock on a lock file in the save folder does what I need. The kernel drops it when the descriptor closes or the process dies. The platform layer gets a lock take/release pair that reports taken, held elsewhere (EWOULDBLOCK) or failed. Startup then needs to act on "held elsewhere" before creating a window. I still need to check what startup should do when the result is plain "failed".

For the test, I play the first game from inside the test process itself. I open tombweaver.lock in the save folder with O_CLOEXEC and take LOCK_EX | LOCK_NB on it, which the OS treats as another holder. Before that I write a save with some progress in it, and then I launch with "--window x.non". Passing a file on the command line matters, because that is the case where the message points the user at dropping files.

The test checks that the run returns 1 and that exactly one dialog appears with the expected caption and the "drop the puzzle files on it" wording. It also checks that the save read back from disk still holds the progress written earlier. After that I close my descriptor, clear the recorder, and start a second game. That game has to reach the splash screen and close cleanly with no dialogs, which proves the lock does not linger. Finally the test removes the save. The new includes are fcntl, sys/file and unistd.